The `setupkit medium` command only puts the setup program, SETUP.INS and the SETUP.BIN volumes into one directory. On a machine without the right libraries the program cannot run. There is also no way to lay the medium out as separate disks, or to get disk images.

The medium should carry the program's runtime by default, with a way to opt back to the system one. It should also offer a one-folder-per-disk layout and, for that layout only, ISO images.

Today parseCommandLine handles the medium options -o, --title, --app, --dest and --program, and it hands anything else to packOption. Anything packOption does not take is rejected as "unknown option". MediumOptions has no notion of runtime or disks.

I will set line.medium.runtime to Bundled right after the command is resolved, so a bundled runtime is the default. I will then add three options. --runtime accepts "bundled" or "system" and fails on anything else with "unknown runtime \"X\" (bundled or system)". --disks is a flag and must reject a value through noValue. --image currently accepts only "iso".

An ISO per disk only makes sense when there are disks. So I will check the combination after parsing, next to the other required-argument checks, and not inside the option branch. That way the order of the options does not matter, and the failure reads "--image needs --disks". The usage text also has to describe runtime/, the new options, and how --volume-size becomes a disk's capacity. The run() output should report warnings, the runtime's size and minimum glibc, the disks and the images. That depends on result fields I still need to add on the builder side.

The parse tests should pin down the default and the three options. With --disks --image iso and no --runtime, the runtime must be Bundled and both disks and isoImages must be set. --runtime=system given first must parse to System with disks false. A bad runtime must produce its exact message. --image given while --disks is omitted entirely must fail with "--image needs --disks" even though all required options are present.